When a project or a single function is exported into a folder that already holds a symbolic link where one of the export's own folders or files belongs, the export follows the link. Notes and JSON files then land wherever the link points, and the cleanup of an earlier export can reach into that place too. Inside the export, a link should be replaced by a real folder or file and never written through or cleaned through. What the link pointed to must stay untouched. The chosen export folder itself may still be a link to a folder.

Today `choose_root` builds a full path under the export folder. `write_project_export` and `write_function_export` then call `create_folder` on it, and the sections do the same for `blueprints`, `cards/<kind>`, `designs` and each Blueprint folder. `create_folder` runs mkdir, and on failure it accepts anything `fs::is_directory` reports, which follows links. So a link named like the project root, or like `blueprints`, counts as an existing folder, and everything after it is written into its target. `write_text_file` goes through `write_whole_file`, which probably writes through a link at the file's own place as well.

I want a clear line between the base, which the user chose and which may be a link, and everything the export creates below it. The alternative is to harden `create_folder` and apply it to every path. That would also reject a linked export folder, which is legitimate. So `choose_root` becomes `root_name` and returns only the name. Its numbering check still tests `export_dir / root`. A new `create_folder_inside(base, inner)` creates `base` the old way. It then walks the parts of `inner` one at a time with lstat: a real folder is accepted, a link is unlinked and replaced by a folder, and anything else fails with the system's text, so a plain file in the way still reads "File exists". Because the root name is now part of `inner`, a link sitting in the project root's place is replaced too, including for the function export with overwrite.

Other pieces have to follow. `ExportOutput` gets a `create_folder` that is relative to its root, and the blueprint, card and design sections use it. `write_text_file` moves to replacing the file, so a link at a note's place is swapped out rather than written through. In the cleanup, `entries_of_type` returns nothing for a folder that is itself a link. `remove_earlier_documents` removes an orphan `.md` only when it is a plain regular file, so cleanup never acts on a link's target. `refuse_nul` now checks `inner`, and `create_folder` still checks the base.

Tests should place links at the root name, at `blueprints`, at a card kind folder, at a Blueprint folder and at a note file. Each should point at a folder with known content. After export, each link should be a real folder or file, and the targets should be unchanged. An export folder that is itself a link should still work. A regular file where a folder belongs should still fail with "File exists". Re-export cleanup should leave linked notes and linked folders' contents alone.